When the bench runs with a replot after every queued point, the replotting never stops. The backlog of queued points keeps the event loop from reaching any timer, so the run overruns its measured time. The replot-per-point mode should end once the measuring window is over, and drawings made after that window should not count toward the reported throughput.

Today replotAfterEachQueuedCall stores a receiver and a plot and resets m_forcedReplots to zero. Our notify override then replots after every QEvent::MetaCall delivered to that receiver, and it counts the replots in m_forcedReplots. Nothing turns the switch off except another call with null arguments. That call is probably made after the event loop finishes, and with a deep backlog of queued points no timer fires in the meantime. I can't rely on a QTimer, so the cut-off has to live inside notify itself. I'll add a budgetMs argument defaulting to 0, meaning no limit, plus a QElapsedTimer that starts on the first forced replot. Once more than budgetMs has passed, notify clears m_plot and returns without replotting.

The call sites pass settings.measureMs. Re-arming has to invalidate the timer. Nothing else appears to read the replot count, so it can go. Replots that happen after the window still arrive from the drained backlog, so the acquisition run should cut probe samples later than the first points plus the measuring time before computing throughput. A test should confirm that replotting stops once the budget elapses and that a zero budget never stops it.